The settings code lives directly in the top-level quarvel namespace. Its key constants sit in a separately named settings_keys namespace, and it refers to engine and render types such as Separators, DocumentCode, Appearance and PngForm by their bare names. Other parts of the project already live in their own sub-namespaces (cli, ui). The settings module should become a sub-namespace of its own, like the others, with its key constants nested under it. The settings file format, the defaults and the behaviour must stay exactly as they are. Callers in the CLI, the UI and the tests have to keep building.

Today the settings header declares CommonSettings, FolderPageSettings, AllSettings and the Load/Save functions in namespace quarvel. Next to them is a namespace settings_keys holding the section and key strings, such as kGeneral, kFilePage, kFolderPage, kFileFilter and kSubFolders. Those strings are spelled as the files have them, including the old misspelling of the separators' keys. The struct members and function signatures use Separators, DocumentCode, Appearance and PngForm unqualified. The code now lives in engine and render sub-namespaces, so those bare names no longer resolve from quarvel without help.

I'm moving the module into quarvel::settings and renaming settings_keys to keys inside it, so a caller writes settings::keys::kFilePage. In the header I spell out the foreign types in full: engine::Separators, engine::DocumentCode, render::Appearance, render::PngForm. The other way would be using-declarations in the header, but those leak into every file that includes it and blur which module owns what. Full qualification keeps the header honest. Two signatures get longer and wrap, LoadGeneralSettings and SaveGeneralSettings. The default values, like the separators {"<dd>", "", ""} and {"\\n", "<dt>", "</dl>"}, backup = true, DocumentCode::shiftJis and PngForm::rgb, stay byte for byte the same.

In the .cpp files the opposite choice is fine. The settings source can use local using-declarations for DocumentCode, Separators, Appearance, PngForm and Color. Its old alias namespace keys = settings_keys goes away, because keys is now the real name. The companion header with ScanSeparators, EngineSettings and BackupOf moves into quarvel::settings as well and qualifies engine:: and render:: types the same way. BackupOf gets expanded so it returns engine::Backup::yes or engine::Backup::no.

Callers need updating. The CLI, in quarvel::cli, pulls in the settings functions it uses, aliases namespace keys = settings::keys, and switches settings_keys::kFilePage and the others to keys::. The UI needs LoadGeneralSettings, SaveGeneralSettings and SettingsLoad. Files still in plain quarvel that use AllSettings, LoadAllSettings and SaveAllSettings need using-declarations. The settings tests move into quarvel::settings so they can see keys:: and the structs directly. One thing to watch: keys is a short name. Inside cli I define it as an alias, so I should check that nothing else there already calls something keys.

Since behaviour must not change, the existing tests are the check. The round trip must keep every value. Saving the defaults from scratch, either key by key or as one batch, must still give test::kFreshSettingsFile. Missing or unreadable paths must still fail with notOpened. A file holding only a lowercase [targetfolderpage] section must still count as a settings file. Beyond that, the main requirement is that the whole project compiles with the new names.